The document test fixture fills each track's section list with arbitrary bytes. Loading and playback now read section lists as structured entries: start, end, repeat count and repeats end, followed by an end record. Tests built on that filler no longer reflect a real song and may be rejected when read back. Track blocks should carry a real, well-formed section.

AddTrackBlocks in DocumentTest sets the current track and calls SetSectionList with a 16 + 48 byte handle filled from the seed. That filler has no meaningful count, start or end. It also has no repeats-end value to match, and no end record. Reading a track now passes any section list through InstallSectionList against the song length. The clock and the note drawing code read entries through the shared section helpers. So a garbage list probably gets rejected or rewritten, which breaks the round-trip comparisons these tests rely on.

I will build the section through the track-sections API, with InsertSection(1u + seed, 3u + seed, 2) on the current track. That keeps it seed-dependent, so different tracks still differ. Hand-writing bytes would duplicate the layout and the repeats-end arithmetic. The fixture needs to include track_sections.h and should assert noErr from the insert. Tests that compare saved and reloaded section blocks should then check that a valid list survives unchanged, end record included.